Spheres shaded without facets are drawn inside a screen square fitted to the box round each sphere as it projects. Under a parallel projection, especially one that turns the axes and scales them unequally, that square can be much wider than the sphere's actual outline. Every extra pixel still runs the sphere shader, which costs time, most visibly on a software renderer. The square should fit the sphere's outline tightly in that case, while never cutting off any part of a sphere, and perspective views should keep working as before.

The vertex program for a sphere's square takes the centre c and the three axis vectors ex, ey, ez in clip space. It projects the eight corners c ± ex ± ey ± ez, divides each by w, and keeps the min and max in lo and hi. If any corner has w ≤ 0, dietro is set and the square covers the whole panel from -1 to 1. The bound is correct, since the box contains the sphere. But under an affine projection the box's image is a parallelepiped around an ellipse, and its extent can exceed the ellipse's by a good margin. Each fragment in that margin is shaded and then thrown away.

When ex.w, ey.w and ez.w are all zero and c.w is positive, the map is affine and the outline is exactly an ellipse. Along x its half-width is the length of the vector (ex.x, ey.x, ez.x), which is probably the matrix row times the radius, divided by c.w. The same holds along y. That gives lo and hi directly, with no loop and no way for w to turn non-positive, so dietro stays false on that path. I keep the corner loop for every other case, because perspective needs it and an exact conic bound there would cost more. The check for exactly zero w is fine, since glOrtho-style matrices give exact zeros in the last row.

A test should prove nothing is clipped. I would take the shader text, force the whole-panel branch by replacing "if (dietro) {" with "if (true) {", and render the same spheres under several turns and unequal scales. The fitted and full-panel images should then match, apart from last-bit differences in a few shades.